The codec's table allocation and release routines reach each table through a generic pointer-to-pointer view of fields whose real types differ. That is undefined behaviour in C++, an optimising compiler may mishandle it, and it needs a separate hand-kept table count and slot list that can fall out of step with the tables. I want codec_init and codec_free to handle each table through its real type, with behaviour unchanged. Every allocation is still attempted, a failure still returns kCodecNoMemory, and freeing still releases exactly the tables that exist and nulls them.

Today table_slots fills a fixed array of kTableCount entries. Each entry pairs a reinterpret_cast<void**> of a typed table member with that table's byte size. codec_init writes allocator.allocate's result through that void**, and codec_free reads and nulls through it. Writing a T* object through a void** lvalue breaks the aliasing rules. It usually works, but the compiler is entitled to assume those stores do not touch state.literal_parent and the rest, so a later read of a member could see a stale value. The count and the slot array are also a second list that has to match the struct by hand.

What I want is to keep the single ordered enumeration of tables but hand each one out as its real type. A function template taking a visitor and calling it once per table with (member, size) does that. The visitor is a generic lambda with an auto*& parameter, so it binds to each member as the pointer it really is. Storing the allocation then needs a static_cast from void*, which is well defined, and I will put that in a small assign helper so the lambda stays readable. Release can take the typed pointer directly, because T* converts to void* implicitly. I prefer this to writing seven explicit allocate and release lines in each function: the allocation order and sizes then live in one place, and init and free cannot disagree about them. The 256 for the substitution tables becomes 256u so it matches the uint32_t size parameter.

The edge cases that matter stay as they are. Every allocation is attempted even after one fails, so a failed codec_init leaves each table either allocated or null, and codec_free releases exactly the non-null ones. Calling codec_free twice stays harmless because it nulls as it goes. Nothing outside this file should need to change, though any other code that takes table addresses through void** would probably deserve the same look.

A test should use a counting allocator that fails the Nth request, for each N across the tables. For each N it should check that codec_init returns kCodecNoMemory, that every table pointer is null afterwards, and that release was called once per successful allocate. A normal init followed by two frees should release each block exactly once.